An accelerated, tiled image can only be drawn immediately today. That forces the drawing cache to commit whatever is queued before the image, which breaks up batching. The image should instead be able to go into the cache's stream, in the cache's order, like other sprites. The pixels should stay the same as with immediate drawing.

Right now AccelImage::render takes an IWindowBase and draws each tile at once through AccelImageChunk::render, which calls GraphicsUtils::drawImage. An immediate drawing operation commits the cache first, so every tiled image splits the queued runs. The cache already queues textured quads through DrawingCache::addImage. So the clean route is a second render overload on both AccelImage and AccelImageChunk that takes a DrawingCache pointer and hands each tile to addImage. The tile arguments stay the same: tile size times the scales, full UVs, BlendModeNormal. I forward-declare DrawingCache in the header rather than including it. I don't want to fold this into the window overload, because callers without a cache still need the immediate path.

The tile layout math has to match the immediate overload exactly. Each tile is centred from the image's left and top edges, computed in doubles. An empty image, zero rows, or a missing chunk all draw nothing, and a null cache does nothing. A test should render the same image both ways and compare the pixels, including scaled and non-integer positions and a clipped case.